The name of a transition kind is spelled out separately in several places: the command-line scene listing, the page's timeline JSON, and the project file writer. Each copy can drift from the names a project file actually uses. There should be one source for these names, shared by all of them.

Right now TransitionName in this file switches on transition.kind. It hard-codes "crossfade" and "fade" with the duration appended, and its default case returns "cut". The web side keeps its own switch that returns bare names. The project writer looks names up in kTransitionKinds through NameOf. So there are three independent spellings, and adding a kind means editing all three or quietly getting "cut" or an empty name. I'll expose TransitionKindName from the project library, built over kTransitionKinds and falling back to "cut", and have every caller use it. Parsing and writing then share the same names.

Here, anything that isn't kCut gets the name plus the FormatDouble seconds and " s". A cut stays just "cut" with no seconds. Output for the existing kinds should be unchanged. A test should pin "crossfade 1 s"-style text for crossfade and fade, and plain "cut" for cuts. It should also check that TransitionKindName round-trips with the reader for every kind.